Several test suites each keep their own small helper that fetches the main window and shows it, and one suite has its own event filter to count how often a window of a given name is shown. The duplicates are drifting apart. The test driver should offer one shared way to get the shown main window and to see which windows were shown, so suites stop carrying private copies.

The shell test defines a static shownMain and a ShowCounter that installs an app-wide event filter and counts Show events by objectName. The look test has its own mainWindow helper. The relationship test calls get<Start>()->show() inline. Here in the reading driver, layReading fetches Start up front and then calls show() and readingButton(button)->click() only when the first window isn't visible. The driver's PromptLog already filters Show events, but it only records meld prompt texts.

I'll move shownMain into the ReadingDriver namespace, which the shell and look suites bring in with a using declaration. I'll also have PromptLog record every shown object's name in a shown list, so the shell test can count names through a PromptLog instead of ShowCounter. The Show branch needs braces now that it does two things. In layReading the early Start lookup goes away, and the main window is only fetched and shown on the path that clicks the button. One test should check that a second press opens no second laying, with "legTag" and "legkreuz" each counted exactly once.